A profile with a bare unclosed "[" line does not survive a load and save round trip: the line gets turned into an empty "[]" header. That header means the file's unnamed top, which saves differently. Such files, and files with a real "[]" header, should reload to the same PORT value.

Right now parsableProfile repairs any line whose content starts with '[' and has no ']' by appending "]". For a line that is just "[" plus whitespace, this produces "[]". That is the unnamed top section, so the repaired text means something different from what the parser sees and then saves. My fix is to keep the repair only when a non-space, non-tab character follows the bracket. A nameless unclosed header is skipped entirely, the same way unreadable lines are. I won't give it a placeholder name, because that would invent a section the user never wrote.

The tests should pin down two inputs. The first is "{", then a bare "[", then a comment containing ']', then a stray "80", before [SYSTEM] PORT=3; it should still yield 3. The second is an explicit "[]" header with X=1 before [SYSTEM] PORT=2; it should yield 2. This second case shows the real empty header still round-trips. Both use CRLF endings, though the first begins with LF-only lines.